The sample shop run tests can only drive the app with the headless web engine. A test that needs another engine cannot use the shared run helper. Also, a second run in the same fixture can pass on a stale presented.json left by the first run, so the second run is not really checked.

The runOnce helper in SampleShopRunTest starts the app with "-web_engine" fixed to "headless". It then waits up to 60 seconds for presented.json in the output directory to become non-empty. The boot-script test calls it twice. On the second call the first run's presented.json is still in place, so the wait returns at once, before the second app has written anything. I want runOnce to take the engine name as a parameter, with "headless" as the default, so existing callers stay the same. It should also delete presented.json before launching. I use std::remove from <cstdio>, which does nothing when the file is absent, so the first run is unaffected.

A separate helper per engine would only duplicate the launch and wait logic. The other tests now expect an onload command first, and "down openPage" before "up appStart". The second of those is only meaningful if each run waits for its own record. A test should pin down that both runs produce a fresh record.